When a page's own picture is missing, the wizard stays on the last page it showed. If that page is a progress page, such as the hardware or software link check, it starts its work again, moves on into the same failing page and hits the same error. From a progress page the wizard should fall back to the main menu.

Today LayOutPageOrStay catches the PictureError, records it in reportedPictureErrors and takes processState().lastShownPage as the page to stay on. If that is 0 or the target, it rethrows. Otherwise it makes that page current again and lays it out. This works for static pages, but PAGE_CHECK_HW_LINK, PAGE_CHECK_SW_LINK, PAGE_INS_WLAN_DRIVER and PAGE_WLAN_INTERNET_STAT run work when shown. Going back to one of them probably restarts that work, which then advances into the same broken page. So when the last shown page is one of those four, I stay on PAGE_MAIN_MENU instead. The existing rethrow check still applies after the substitution, and the comment needs a sentence on this.

The test should set lastShownPage to PAGE_CHECK_SW_LINK and aim at PAGE_PPP_SETTING, whose picture is missing. It should then expect showPage to throw PictureError, currentPage to end up as PAGE_MAIN_MENU, and imgMainMenu to be visible.